The engine folder mixes the race rules and data with the screens, view and scrolling, so loading a circuit or running a race drags in display state. The race side should stand on its own, with the game screens layered on top, and the tests should follow that split.

This test includes its headers from engine/ (define, folders, gui_init, init, kb, main_menu, save_load), along with platform/platform.h and test_support.h. Those are moving. Definitions, folders and save/load go under race/. Screens, init, keys and the main menu go under game/. The platform header splits into screen and services headers, and the test helpers are now screen_support.h. Since view state moves out of gProg into gView, the test also needs game/view.h.

The less obvious part is Load. Loading a circuit is a race-side job now, so it probably no longer prepares the view for the loaded map. In the test that offers the player's circuits, Load of Puddleford Park is followed by reads of Base().cols and rows and then the new-race screens. So right after Load I add the call that puts the loaded circuit on screen, as the other tests do. The test should still pin down that "Harbour Loop" races as Puddleford Park on a clash and that "Notes.txt" is never offered.